Every addref, release, destructor check and get_ref_count locks one process-wide mutex, and that mutex is recursive although nothing ever runs under it except reading or changing a single count. A recursive lock costs more than it needs to on this hot path, which every object of every library takes. Reference counting should keep its current behaviour, including safety during process exit, on the cheapest lock that is still correct.

Today object_mutex hands out a kiv::mutex, taken through mutex_locker in ~object, addref, release and get_ref_count. The file's header comment calls it process-wide and recursive. Each critical section is one statement: it copies, increments or decrements ref_count_. The call that could re-enter, deleting the object when release brings the count to zero, happens after the locker's scope has ended. The same holds for the nonzero-count check in ~object. No path can lock the mutex twice on one thread, so recursion buys nothing and only lengthens the uncontended path. I switch to std::mutex with std::lock_guard and drop the kiv mutex include in favour of <mutex>. Before relying on that, I still need to check that no other code reaches object_mutex. It is in an anonymous namespace, so probably nothing does.

The leaked-on-purpose allocation stays: a heap-allocated mutex that is never destroyed, so releases from static destructors at exit still find a live lock. Atomics would be cheaper still, but I keep the mutex to stay close to the existing design. A test should cover addref/release balance across threads, deletion exactly at zero, and a release from inside a destructor triggered by another release. With a plain mutex that last case would deadlock if any work ever moved under the lock.